The curl transfer code keeps its own private case-insensitive string comparison just to spot a Location response header. Header-name matching should be consistent and shared across the HTTP code, not reimplemented locally, so redirect detection behaves the same as elsewhere.

Right now the curl transfer file defines a local equalsNoCase helper in its anonymous helpers. It does an ASCII-only lowercase comparison after a length check. onHeaderLine uses it to test whether the trimmed text before the colon is "location" and whether the trimmed value after it is non-empty, and if so it sets m_hasLocation. Header names are case-insensitive, so the comparison itself is right. The problem is that it is a one-off copy of logic that belongs with the other header text handling.

I'll drop the local helper and include core/http/header_text.h, then call equalsIgnoringCase there instead. I'm assuming that function has the same semantics: it takes string_views and does ASCII case folding. I still need to check that it compares whole strings and not prefixes. The trimmed helper stays local. A test should pin down that "Location", "LOCATION" and " location " with a value set m_hasLocation, that an empty value does not, and that "Locations" does not match.